The two IMAP ESEARCH parsers, one reading MIN and COUNT and one reading the ALL sequence set, each carry their own copy of the same walk over the response: passing over the "(TAG "x")" correlator, dropping the UID marker, and reading upper-cased result names. A fix or extension to how ESEARCH data is read has to be made twice, and the two copies can drift apart. I want that walk to exist once, with each parser keeping its current signature and behaviour exactly, including which responses it rejects.

Today `ParseImapEsearch` and `ParseImapEsearchAll` both build an `ImapTokens` at `at` and skip blanks. If a '(' follows, each reads strings until ')' as the correlator. Each then loops: on end of input it returns true, otherwise it reads an atom as the name, upper-cases it, skips "UID", and skips blanks. Only the value handling differs. The MIN/COUNT parser reads a number for MIN or COUNT and a string for anything else. The ALL parser reads every value as a string and keeps it when the name is ALL. Both return false as soon as a token fails to read. That prelude and loop are copied word for word between the two.

I plan to move the shared walk into a helper in an anonymous namespace and have it take a callable. The callable gets the upper-cased name and the tokenizer positioned at the value. It returns false to abort, and the helper then returns false too. I'll make it a template over the callable rather than a `std::function`, because the callers are lambdas right here and there is no reason to type-erase them. I considered a single parser that fills every field in one pass. I'm not doing that, because both existing signatures have callers, and the walker with a per-value hook keeps each parser's value rules next to the parser that owns them.

Behaviour has to stay identical. Each public function still resets its outputs before walking (`*min` and `*count` to 0, `set` cleared). On an early failure, any MIN or COUNT already stored stays written, just as now. The name test, "MIN" or "COUNT" versus the rest, and the string-skip for unrequested values like MAX carry over unchanged. The callable must consume exactly one value per name, or the walk would misread the next atom. Alongside this, the POP3 and IMAP sessions are getting a shared stream-opening helper, but that work is separate from this file.

Tests should pin down the following: responses with and without a correlator, a UID marker before results, lower-case names, MIN and COUNT parsed as numbers, MAX or ALL skipped by the count parser, ALL captured and other names ignored by the set parser, false returned for a non-numeric MIN, and true returned for a correlator cut off before its ')'.